The decode checker verifies that the result does not depend on FormatOptions or RuntimeAddress, but it never checks that the result is independent of where the bytes sit in memory. With a RuntimeAddress set, the decoder should ignore the actual CodeAddress entirely. A decode that leaks the buffer's real address into relative targets, or that reads outside the given bytes, would go unnoticed. The checker should catch this, and the fuzzer and the robustness tests should exercise it.

Today CheckDecode runs the input on a zero-filled and on a noise-filled record and compares the two. It then reruns with FormatOptions 0 and RuntimeAddress 0 and compares only the result code. Nothing moves the bytes themselves. When RuntimeAddress is non-zero, every address-dependent output should come from it and not from CodeAddress, so the same bytes at another address must give an identical decode. To test this I copy the bytes into a fresh heap allocation and decode the copy. I run it without noise, then check the result against zero.result and use DiffResults on the whole record. The copy is exactly the readable size and not padded. That way, if the decoder reads past the end, the sanitizer flags it on the new allocation as well.

Input does not know how many bytes may be read. The check needs this, so I add a readable field. When it is 0 the move check is skipped, which keeps callers that never set it working. It also does not run when runtime is 0, because then the CodeAddress legitimately feeds into the result. The fuzzer entry should set readable to its allocated size. The unreadable-page tests should set it to the number of bytes placed. The random-bytes test should also start setting a RuntimeAddress from its runtime table, since otherwise the new check never fires there.